The user-action layer cannot drive a key-capture edit. A test cannot press and release keys into such an edit, for example Shift then A, the way the window delivers them. Tests need a single action that holds down a sequence of virtual keys in order and releases them in reverse. It should report whether the focused edit took any of them. Without it, key-capture behaviour can only be checked by poking the paint manager directly.

CUserActions already mirrors real input for clicks, typing and PressKey, which goes through pm_.OnKeyDown. Key-capture edits, though, receive raw virtual-key presses and releases through the manager's OnCapturedKey(key, down). That call sends "keycapture" only when a key-capture edit has the focus. It also drops a release whose press never reached that edit. Nothing in the user actions feeds it. I'll add PressCapturedKeys, taking an initializer_list of codes. It presses each key in order, then releases them by walking rbegin to rend. That matches how a chord is physically let go, and the manager's down-key bookkeeping then sees every release after its press.

The return value ORs together the results of the presses only. The releases succeed exactly when their presses did, so they add nothing. The result is false when an ordinary edit has the focus, or nothing does. The header needs <initializer_list>, and the source needs <iterator> for std::rbegin. The test should pin down the order of the notifications: 160 down, 65 down, 65 up, 160 up. It should also check the false result when a non-capture edit is focused.